The affine quadratic constraints evaluate every term the generic way. That means adding a constant pair and multiplying all five stencil entries, even though most lattice terms have no constants and a centre weight of -1. Energy, gradient and line-search evaluation should run faster on these common terms and give the same results.

Today `_terms` is in lattice row order. `affineResidual` starts from `at(constants, t.constants)` and accumulates `load2(s.c[k]) * at(x, t.inds[k])` over all five entries for every term. `affineLinear` does the same, starting from zero. Most terms in a lattice are plain: constants index 0 (the zero pair), a five-entry coefficient set whose fifth weight is -1, and a fifth index equal to the centre. For those terms the constant load and the fifth multiply are wasted work. A per-term branch inside the loops would add a test to every hot iteration. I prefer to `std::stable_partition` the terms once in the constructor, plain ones first, record the split in `_nPlainTerms`, and template the kernels on `kPlain` so each loop runs branch-free over its range.

The stable partition keeps row order within each group. The ordering comment on `getTerms()` has to be updated, and I should probably check whether any caller relies on plain row order. The plain predicate checks the stored coefficient exactly against -1.0 and also requires a free centre. A term that fails any part of the test is left in the generic group and stays correct. Energy, per-term energy, gradient and line kernels all need the split ranges. Tests should compare energies and gradients against a generic evaluation on lattices that mix constrained and plain terms, including the case where every term is plain and the case where none is.